The GTP engine wrapper does work it doesn't need. Every `play` call builds a "local game rejected move" message even when the move is legal. `genmove` trims the engine's reply a second time, after it has already been trimmed. The logic that joins a command and its arguments with spaces is written twice, once in the protocol helpers and once in the client. I want this tidied with no change in behaviour.

Today `play_as` builds the `rejected` string by concatenating `to_string(move)` into a message before it knows whether the move is legal. The common case therefore pays for an allocation it throws away. I'll build that message only on the two failure paths, keeping the text "local game rejected move: " plus the move exactly as it is. A small lambda that returns the `invalid_move` result avoids repeating the expression.

In `genmove_as`, the reply goes through `utf8::trim` again. As far as I understand, `parse_answer` already trims answers, so I'll drop that call and the `utf8.h` include it needs. I still need to confirm that trimming before relying on it. If `parse_answer` didn't trim, a reply like "pass" with stray whitespace would stop matching `equals_ignoring_case`.

The protocol file builds `request_line` by appending the command and each argument by hand. The client has its own anonymous-namespace helper that does the same joining, probably for error text. I'll expose one joining helper from the protocol header, have `request_line` use it, and delete the client's copy. The client's call sites should then pick up the shared one.

Tests should check that `request_line` still produces "{id} {cmd}[ args]\n", both with and without arguments. They should also check that a genmove reply padded with whitespace still parses as a move, pass or resign, and that an illegal move in `play_as` still returns the same rejection message.